When candidate files are measured, a file that cannot be judged from its status alone is reopened by its whole path from the root, not from its listed folder. If a folder on the way has been swapped for a link or another folder since listing, a different file can get measured. Every file should be looked up and opened only through its listed folder. A folder that no longer matches the listing should measure nothing.

Right now MeasureFileStatusIn takes a folder descriptor, a name and the whole path. It runs fstatat on the name relative to the folder. When the file is not a regular file owned and readable by the caller, it falls back to MeasureFileStamp(path), which opens the path from the working folder through OpenFoundFile. So the status check runs against the listed folder while the open walks the full path again, and the two can reach different files. MeasureCandidates also calls MeasureFileStatus(path) whenever FolderHandles finds no folder, which is another full-path lookup. The cleanest fix is to make opening folder-relative. I'll add OpenFoundFileIn(folder, name, info) using openat with the same flags, O_NOFOLLOW included, and turn OpenFoundFile into a wrapper over it with AT_FDCWD. The opening half of MeasureFileStamp becomes a private measureOpened(folder, name). MeasureFileStamp calls it with AT_FDCWD, and MeasureFileStatusIn falls back to it with its own folder, so the path parameter goes away. MeasureFileStatus has no callers left once MeasureCandidates changes, so I'll remove it.

In MeasureCandidates, a missing folder handle now gives an empty FileStamp, not a path lookup. FolderHandles is built from list.folders() so it can turn down a folder that no longer matches the listing. Its constructor probably needs a look to confirm how it checks that. A test should swap a listed folder for a link or another folder after listing and check that nothing is measured. It should also check that a FIFO or a file the caller does not own is still opened relative to its folder.